The Super 2xSaI filter is slow on real pictures. For every source pixel it walks a chain of branches on colour equality, and those branches follow no pattern a predictor can learn. The other edge-directed filters are moving to evaluating eight neighbouring source pixels together without branching. Super 2xSaI should do the same, so it is no longer the slow one among them. Its output must stay identical, pixel for pixel, to what it produces today, including the diagonal-vote tie cases and the blends near lines.

Today `SuperTwoXSaIBlock` reads the window into scalar `uint16_t` values and decides each output pixel with nested ifs. The anti-diagonal case (G == J, F != K) puts J on the right column. The main-diagonal case puts F there. When F == K, G == J and F != G, `VoteTotal` picks G for a positive total, F for a negative one, and `Avg(F, G)` on a tie. Everything else gets the Avg4/Avg ladders for `tr` and `br`. The left column is F or J, blended to `Avg(J, F)` under two separate line tests. The shared window code now hands out `Px`, a vector of eight 16-bit lanes, with `Eq`, `Ne`, `Select` and a `VoteOf` that returns positive and negative masks. This scalar body no longer fits, and its branches are exactly what the shared header says to avoid.

My plan is to compute every candidate for all eight lanes and pick per lane with masks. The shared comment gives the reason: these equality tests defeat branch prediction on real images, so selecting wins by a wide margin. Lanes never mix, so each result is still its own pixel's rule. I keep the same generic vector type the siblings use rather than reaching for intrinsics or hoping the compiler vectorises the scalar chain.

The subtle part is rebuilding the case conditions exactly as the old if-chain implied them. The third branch only runs when the first two failed with F == K, which forces G == J. So `twoColours` is fk & gj & Ne(F, G). The final else covers no diagonal at all, and also both diagonals with F == G. Nesting `Select(antiDiagonal, J, Select(mainDiagonal, F, Select(twoColours, voted, otherwise)))` reproduces that priority. I build it once in a small lambda and apply it to the `tr` and `br` ladders, which keeps their shared structure visible. The `tl` test "J == G && F != K" is just the anti-diagonal mask. The `bl` test "F == K && J != G" is just the main-diagonal mask. The vote must map positive to G, negative to F and a tie to Avg(F, G). This relies on the two vote masks never both being set in one lane, which I should confirm in `VoteOf`. `Avg` and `Avg4` must round per lane exactly as the scalar versions did, and the `Block2x2` aggregate order has to be tl, tr, bl, br.

Nothing else in this file should need to change beyond the `using` declarations. The window loop, clamping and the 4x two-pass form live in the shared code, which is being reworked alongside. 2xSaI and Super Eagle get the same treatment, so their structures should stay parallel.

A test should compare the vectorised filter against a scalar reference of the old rules over whole pictures. Small random palettes make equalities and diagonal ties common. It should cover pictures whose width is not a multiple of eight, plus the first and last groups where columns are gathered with clamping. It should also cover vote ties and the F == K, G == J, F == G case that falls through to the ladders.